The help text for --memory and --temp-dir calls the overflow data "sorted runs". That is jargon users may not follow, and it probably doesn't match the wording used elsewhere. These two options should describe it as spill files, so the help reads consistently and makes sense to someone who knows nothing about merge sorting.

The kOptions table holds the help strings. The --memory entry says that beyond the SIZE budget "sorted runs go to a hidden folder in DIR and are merged". The --temp-dir entry says "put those sorted runs into DIR2 instead of DIR". "Runs" is external-sort terminology, and it tells a user little about what lands on disk. "Spill files" names the thing plainly. The parse lambdas stay as they are, writing MemoryBudget and TempDir. Only the description strings change.

The --memory text has manual "\n" breaks, and the other lines seem to wrap at about 50 columns. "spill files go to a hidden folder in DIR and are merged" is longer than "runs…", so I break the line before "merged" to keep the column. The --temp-dir line is one short line and needs no wrap. Other places probably still say "runs", such as the README, the man page or error messages. I should grep for them and align them. Any test or golden file that compares the full --help output needs updating to the new wording and line break.